When folder changes arrive faster than the loop can handle them, the message loop misbehaves in three ways. The keep-alive timer never fires while posted work keeps coming, so the console link can drop. The same change message piles up in the queue once per notification. A stop request has to wait behind all of it. I want due timers to keep their period under a flood of posts, repeated change notifications to collapse into one waiting tick, and a stop to run ahead of the queued work.

Today `DispatchOne` always drains the queue before it looks at timers, and a timer runs only when the queue is empty. `RunFor` also reads the clock once, before each drain, and uses that as the limit for the whole drain. A handler that blocks on a long exchange and reposts while it does so therefore keeps the timer from ever being due or ever getting a turn. `Post` always appends, so every notification becomes its own item. Nothing can put work at the head of the queue.

I don't want to make timers strictly beat posted work. The existing test `PostedWorkGoesBeforeATimerThatIsDue` expects "message, timer, message". So I'll alternate instead: when a timer is due and the last dispatch was a posted item, the timer goes next, which bounds its delay to one item. `RunFor` should compute the limit fresh on each step from the current clock, capped at `end`. I'm adding `PostOnce`, which skips the append when an identical plain message, same id and `wParam` with no task or waiter, is already waiting. It still returns true then and false after quit. Tasks and `Send`s are never merged. I'm also adding `PostFirst`, which pushes a task to the front, by giving `Enqueue` a `first` flag.

The test drives a handler that advances a fake clock 100 ms three times per tick and, for the first ten ticks, calls `PostOnce` after each step. The test also checks that a double post before running queues one item. The test should pin the exact interleaving. There should be a tick roughly every 300 ms and eleven ticks in total. A keep-alive should come after at most one tick once it is due, on the 1000 ms grid. The stop posted during the tenth tick should run before the tick that is already waiting.